When the tool explains where the game looks for downloads, the line "Download folder as the game names it" prints the raw joined path. That text can be confusing. A missing or empty game name leaves a doubled backslash before "Downloads". A documents folder that ends in a separator, such as a network share, doubles it too. A documents folder given as a path on this machine comes out as forward slashes mixed with backslashes. Players copy this path to find the folder, so it should read in one consistent form, with no doubled separators. The underlying composed path must stay exactly as the game builds it.

Today ComposeRegisteredDownloadFolder joins the documents value, "EA GAMES", the game's display name and "Downloads" with backslashes, after cutting each registry value at its first NUL. The report then prints found.composedPath as it is. The composition is right to be literal, because the game does the same join. The existing cases pin that down: GameMissing and GameEmpty give "C:\Docs\EA GAMES\\Downloads", and I want to keep those expectations untouched. The trouble is only in how the path is shown to the player.

So I will leave composedPath alone and add a separate presentation step, ShownGamePath, that the report uses. It first decides whether the path is in the game's own Windows form: a drive letter with ':' as the second character, or a leading backslash, which covers both a current-drive "\EA GAMES\..." and a "\\server\share" path. A Windows path keeps backslashes. Any forward slashes become backslashes, and each run of two or more backslashes collapses to one. A UNC path then gets its second leading backslash back, since the collapse would otherwise break the share prefix. Anything else is a path on this machine, for example "/home/me/Documents/" with the game's suffix appended. For those I turn the backslashes into slashes, let QDir::cleanPath tidy the result, and give it native separators. Doing the collapse inside the composer would be the shorter route, but then composedPath would no longer match what the game actually looks up, so I keep the two apart.

Some edge cases need care. The DocumentsMissing path starts with a single backslash and must stay as it is, not gain a second one or lose its root. A trailing backslash on a share, "\\server\docs\", must yield "\\server\docs\EA GAMES\Game\Downloads". The expected value for the this-machine case is best written through QDir::toNativeSeparators, so the test holds on any platform. Alongside this, the label that names the registry value should use the spelling the game's installers store. That is probably a separate constant, and the where command's output test should check both that label and a clean "as the game names it: C:\users\me\..." line.

In the compose test I will add a shown field to ComposeCase and assert both values per case: the raw composed path unchanged, and the shown form. I will also add two new cases, DocumentsOnAShare and DocumentsOfThisMachine, which exercise the UNC branch and the non-Windows branch.